The program's texts are only available in Chinese, and there is no way to ask for English. Both the window and the command-line converter should accept `--lang zh` or `--lang en`. Anything else, or a missing value, should be rejected without disturbing the files that are given.

The window's option parsing currently knows no language option. An unknown option such as `--queue` fails with the option's name as the error, and paths are resolved against the current folder. I want `--lang` to take a value, written either as a separate argument or joined with `=`. The value must be consumed so that a path after it, as in `--lang en a.avi`, still lands in the paths list. Only `zh` and `en` are accepted, with Chinese as the default. The window services then carry the chosen language, which also decides which help file opens. The converter's side checks the same thing, with its own message "--lang must be zh or en: fr".

The tests should pin down four cases. First, a path after the language value still resolves to its absolute path. Second, the joined form `--lang=zh` parses cleanly and yields no paths. Third, `fr` is reported with `--lang` as the error. Fourth, a bare `--lang` fails with `lang`, which is probably how the parser reports a missing value. None of these cases should set the help or version flags.